Typing in a long multi-section document makes the vertical preview slow. Every change to one section throws away the layout of the whole document and builds it again. Even within the edited section, everything is laid out from the start, though a keystroke can only move what follows it.

The preview should redo only what an edit can have moved. Other sections should keep their pages, and the pages before the edit point should stay as they are. Printing and PDF export, which take pages by number, should give exactly the pages a fresh layout of the new text would give.

Today DocumentPages holds a list of SectionSource, a list of page counts, and one DocumentLayout built over all the sections. pagesOf caches a count per section and treats a section whose layout has no lines as taking no page. setSection stores the new text and then rebuilds the whole DocumentLayout from every section's text. It resets only that section's count, so the counts survive but the layouts do not. pageCount and page(n) go straight to that DocumentLayout. The class promises to lay out a section only when a page of it is asked for, but the shared layout object makes each edit pay for the whole document again.

I want each section to own its state. That means its source, its layout created lazily, and its count. So I'll replace the parallel lists with a vector of Section entries. layoutOf builds a SectionLayout from the section's text, name and the format on first use. Each Section holds its SectionLayout in a unique_ptr, so the destructor and the move operations have to be defaulted in this file where Section is complete, and the header declares them. SectionSource then belongs in this header, because the class no longer depends on the document-layout header. An empty section list still gets one empty section, now inside the constructor itself instead of a helper. The "shows nothing, no pages" rule moves into SectionLayout as pagesShown, so pagesOf just caches that.

For edits I'll keep two paths. setSectionText takes the new text and the first byte that changed. It hands both to the existing layout through a textChanged call on SectionLayout, so that only lines from the one holding that byte are laid out again, and it resets the count. setSection stays for callers that only have the new source. If the section is already laid out and its name is unchanged, it finds the first differing byte with std::mismatch over the common prefix and delegates to setSectionText. If the name changed, the name line at the top can shift everything, so I drop the layout and count entirely. The same happens when no layout exists yet, since there is nothing to keep. The textChanged and pagesShown pieces of SectionLayout need to exist and be correct; I still need to check them in the layout code.

pageCount and page(n) no longer have a whole-document layout to ask. pageCount forces pagesOf on every section and then returns knownPageCount, which keeps its floor of one page for a document that shows nothing. page(n) walks the sections, subtracting each one's page count until n falls inside one, and asks that section's layout. A negative n, or an n past the end, returns an empty Page. adoptCounts, allCounted and numberOf keep their meaning and just read the per-section counts. One subtlety is that a count handed in by adoptCounts is trusted by pagesOf. That is fine as long as callers only adopt counts taken on the same texts, which the header already asks.

placeOf is unchanged apart from a comment. That comment moves to the header, which now documents the empty-section behaviour. The preview code that builds and feeds DocumentPages probably needs adjusting to pass the edit offset where it knows it, so it goes through setSectionText.

Tests should pin two things. First, pages by number follow the sections, including an empty section and one holding only a page-break mark, which take no page. page(n) must match a standalone SectionLayout's pages, the ends must give empty pages, and placeOf must clamp past the last section. Second, a randomized test with breaks, ruby, emphasis marks, mixed line endings and a long section name, with the name line both on and off. It lays out, edits at random offsets through setSectionText, and compares every page and the count with a fresh DocumentPages over the new text.